The sudoku board has no outline. Its last column and row end in a silver grid line like any other, and when the board is wider or taller than nine cells the leftover strip is plain background that ignores clicks. The board should have a thin black frame like the box dividers. The nine-by-nine grid should fill exactly the space inside that frame, with the last column and row taking up any spare pixels and still answering clicks. The dividers must stay inside the frame. This matters now that the window is sized from a design size rather than fixed numbers.

Today BoardView puts cell (col, row) at col * colWidth_, row * rowHeight_ from the widget's own origin. paintEvent first fills the whole exposed area with the palette's Base colour. It then paints each cell with the last pixel column and row as a silver GridLineColour line, and draws the text in the cell minus that line. cellAt divides the position by the cell size and accepts anything under nine in each direction. So the outer right and bottom edges are silver, any remainder past nine cells is Base-coloured and dead to the mouse, and the four divider QFrames ("Shape1" to "Shape4") are children of the board itself and can run over any edge.

I want a one-pixel frame in black, the same colour as the box dividers, and a client area inside it. I'll add clientRect(), the widget rect inset by FrameWidth on every side. cellRect offsets cells by the client's top-left. For col < 8 and row < 8 it keeps the old size, and for the last column and row it runs the cell to the client's right or bottom edge, so the grid tiles the client exactly. I prefer that to centring the grid or keeping the Base fill around it. With the widget marked WA_OpaquePaintEvent I can drop the background fill only if frame plus cells cover every pixel, and stretching the last cells guarantees that.

For the dividers, the simplest reliable clip is a plain child QWidget, client_, that paints nothing and sits at clientRect(). The four QFrames become its children, and Qt clips them to its bounds. It has to be WA_TransparentForMouseEvents so clicks still reach BoardView's own mouse handling. Its geometry has to follow the board, so I'll add a resizeEvent that resets it. Divider coordinates are now relative to the client rather than the board. Whatever positions them, probably LayoutBoard or setCellSize, still needs a look so that they don't end up shifted by a pixel.

In painting, the silver line goes only between cells, on the right when col < 8 and at the bottom when row < 8. The last column and row meet the black frame directly. The text rect is the cell minus whichever lines were drawn, not a fixed one-pixel trim, so the stretched cells centre their text in their real space. Each cell rect is also intersected with the client, so a board shrunk below nine full cells cannot paint over the frame.

cellAt now rejects anything outside the client, including the frame pixels, which before would have counted as cell 0 at the top and left. Inside it, it clamps the computed column and row to 8 with std::min, so clicks in the stretched last column or row reach cell 8 instead of failing. That needs the algorithm include. The old upper check against nine goes away because the clamp covers it.

Tests should pin that cellRect(0, 0) starts at (FrameWidth, FrameWidth), and that the last cell's right and bottom equal the client's when the board is larger than nine cells. cellAt should return false on a frame pixel and true with col and row 8 in the spare strip. Grabbing the widget should give black at the edges, silver between cells but not at the outer edge, and dividers that never reach the frame. The window tests for design size and stored outer size change alongside. They depend on the board panel's size but not directly on this geometry.